The output writer keeps a private copy of UTF-8 validation and repair logic. That logic already exists among the shared UTF-8 helpers used for configuration and paths. Two validators can drift apart, so output might come to accept or reject byte sequences differently from configuration and paths. I want a single definition of what counts as valid UTF-8 and how invalid bytes get replaced with U+FFFD, shared by output as well. The shared helpers should live somewhere that says they belong to the whole project, not just to configuration. Output behaviour should stay as it is today.

Right now `PbWriter::write_event` passes its text through a file-local `sanitize_utf8`. That function walks the input with a local `utf8_sequence_length`, which rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. Each invalid byte becomes one U+FFFD and the walk moves on by one byte. The shared utf8 module already has `is_valid_utf8`, which is built on its own `sequence_length` with the same rules. So the checker exists twice, and the only thing the shared module lacks is the lossy conversion.

My plan is to add `to_utf8_lossy` next to `is_valid_utf8` and build it on the shared `sequence_length`. It should keep the exact replacement rule: one U+FFFD per invalid byte, advancing by one. Then I delete both local functions and call the new one from `write_event`. The trailing-whitespace trim, the empty check and the locking stay as they are. The header now describes paths, configuration and output, and the lossy function returns a `std::string`, so the header needs `<string>`.

Because the module is no longer configuration-only, I'm moving it from `config/` to `types/`. Every file that includes `config/utf8.h` has to switch to `types/utf8.h`, and the build files probably need the new location too. I still need to search the project for anything else that includes the old path. A test should pin down `to_utf8_lossy` on its own:
- valid multi-byte text is unchanged
- a lone continuation byte, an overlong `C0 80`, an encoded surrogate and a truncated sequence at the end each become the expected count of U+FFFD
- the text after a bad byte is resynchronised correctly

A writer-level test should confirm that trimming still happens after sanitising.